Line layers that were edited in memory are lost without any warning when another layer file replaces them. This happens when a layer file is opened without Shift held, and when a theme that carries its own line layers is applied or pasted. The network is not replaced in these cases, so the prompt must not ask about its text, positions or shapes. It should ask only about the layers about to go. Cancelling, or a save that does not happen, must leave everything as it was. The prompt must also read correctly when no network file is loaded.

ConfirmUnsavedEdits today assumes that the network is about to be dropped. It always counts the network's unsaved positions (Network.PositionsUnsaved with Network.Loaded) and the shapes that still need saving (the GrabarSIG action is visible). withText can remove the text and withLayers can remove the layers, but nothing removes the network itself. Opening a layer file in place of the current layers, or applying a theme that swaps in its own layers, has no proper call to make. Passing withText false and withLayers true would still ask about positions and shapes that are not at risk.

I'll add a third parameter, withNetwork, with a default of true so that existing callers behave as before. When it is false, text, positions and shapes all drop out of the list and only the layers are considered. The layers are still gated by withLayers, which the layer-only callers pass as true. I prefer this to a separate layer-only function because the layer collection, the save and the Cancel handling are already in this one place. The message also needs a branch for an empty DatFileName. It should say "Hay cambios sin grabar en %s." without the "de %s" part when no network has a name, which a layer-only call can hit before any network is opened. BatchMode still returns true first.

The callers come next. OpenSoleraFiles asks before its loop, only when there are files and AppendSoleraLayer is not 1, because appending keeps the old layers. Aplicar1Click and PegarTema1Click ask only when TSettingsController::ReplacesLineLayers says the theme brings layers. The header comment should describe withNetwork. A test should check four things: layer-only calls never mention the network edits, Cancel leaves the layers loaded, appending with Shift never prompts, and the wording is right when no file name is set.